The Xvfb room UI test that opens the notice and trumpet editors and then closes the room should run on its own room. Its ID probably collides with another test in the suite, so shared room state could leak between tests and make results order-dependent.

This test removes and reinserts room 8128 in the process-wide CRoomInfoMgr singleton. It then creates a CRoomUI for that room with the window title "room(8128)". It drives the trumpet popup and, per its comment, checks that closing the room logs no GTK warning or critical through GtkLogWatch. Because the manager and CGlobalDataApp are singletons that live for the whole test binary, a room ID reused by a neighbouring fixture test probably lets one test's window or room record affect the other. That can trip the log watch or the visibility assertions. I still need to confirm which other test holds 8128.

The smallest fix is to give this test a unique ID, 8129, and keep the window title in step so the two never disagree. I prefer that to adding teardown logic, because each test already clears its own room with RemoveRoom. I should also check that 8129 is not used elsewhere in the suite. The test itself stays the same: editors used, room closed, no GTK critical.